The main-window language tests reach straight into the window's members: the option buttons, menu labels, status labels, input box, keyboard panel and the praise texts. That ties the tests to the window's public layout, so the controls cannot be made private and the exercise state cannot move out of the form without rewriting every test. The tests should find each control the way a user sees it, by its name and position among its siblings, and read the praise texts from the engine that owns them. Every assertion about captions, tooltips and warnings must stay the same.

Today the language test uses the form's members directly. Examples are `w->optMenu[i]->text()`, `w->optLevel[0]`, `w->lblMenu[2]` as a click target, `w->lblNumBatt[1]`, `w->lblSmile`, `w->lblMediaLevel[2]`, `w->lblFraseCorr`, `w->txtInput` for the right-click warning, `w->picKeyword` cast to `KeyboardPanel`, and `w->praiseGreat` for the translated praise. All of this only compiles while those members are public fields on `frmTastomat`. I want the window's insides to be free to change, and these reaches are the main thing in the way.

The other main-window tests (the offscreen menu-strip test, the exercise test, the layout test) have the same problem. So the fix should be one shared helper that they all include, not a local workaround here. The setup test already checks controls with `findChild<QObject*>` by object name, so the names exist at run time and give a stable handle. I'll rely on them. I'll add a templated lookup, `control<T>(window, name)` and `control<T>(window, name, index)` for the control arrays, plus a `controls<T>` that returns a whole array for the loops in the other test. How an array element is told apart from its siblings, by an index property or a name suffix, still needs a look in the form's construction so the helper matches what the form really sets.

Another route would be to keep the members public and only hide the exercise state. That leaves the tests tied to field names and array types. Adding friend access for tests is no better. A name lookup tests what is on screen, which is what a language test cares about. The helper should fail the test with the missing name rather than return null and crash in the middle of a comparison. A wrong type (say a `QLabel` asked for as `QRadioButton`) should fail the same way.

The praise lists belong with the exercise engine, so this test reads `w->engine.praiseGreat().value(0)` through an accessor instead of a field on the form. Alongside this, the exercise test moves from `engine.sentenceDone` and `engine.sentenceNo` to accessor calls. `messages`, `warningTitle`, `levelTips` and `sourceTips` stay as they are here, since this test still reads them straight from the window. The `sourceTips->ToolText` check needs the actual radio button, so the lookup result goes straight in.

Edge cases to keep in mind. The keyboard check casts the `picKeyword` widget to `KeyboardPanel`, so the helper returns it as a plain `QWidget` and the existing `qobject_cast` does the rest. Clicks on `lblMenu` index 2 must still reach the label that opens About, and the right-click on `txtInput` must still raise the warning box with the translated title. Some lookups, like `lblSmile` and `lblFraseCorr`, are single controls, so the helper needs a form without an index too.

The test's meaning stays the same. The English file still sets the five source captions, Beginner/Expert, the four tooltips, the 43 messages, "Warning!", "Magnificent!" and the "Hello ANNA" greeting. The partial file still mixes German with Italian fallbacks. The unusable files still fall back to Italian. Switching language in About still applies at once, both with a file found at start-up and without one. If these tests pass unchanged through the lookup, that shows the names resolve to the same controls the old members pointed at.